When a file is copied on Windows, its staged temporary starts out with whatever access list a new file inherits. It only receives the source's list at the end. A file that only its owner may open can therefore be readable by others while its copy is being written. The temporary should carry the source's access list from the moment it is created.

Today StagedFile::CreateFile on Windows calls CreateFileA with no security attributes, so the temporary gets the directory's inherited list. The source's descriptor is applied later, in the finishing step, probably through CopySecurityInfo. POSIX already makes the temporary 0600, so only Windows has this gap. I want an optional SecurityInfo pointer on CreateFile that defaults to nullptr, so existing callers and the POSIX side keep building; POSIX simply ignores it. On Windows I build an absolute SECURITY_DESCRIPTOR that holds only the source's DACL and its SE_DACL_PROTECTED bit, pointing into the stored self-relative bytes, and pass it through SECURITY_ATTRIBUTES. I deliberately leave out the owner. Setting an arbitrary owner at creation would need a privilege, and the full owner can still be copied at finish time as before. If the info is empty or has no DACL, I fall back to the inherited list.

The test locks a source down to the current user, reads its security, and stages a copy with that info. It checks that the temporary's access list matches the source. A second staging without info must match a plain new file. The per-user DACL setup code already exists in a win32 test, so I move it into a shared helper.